The skinned window's shape is only right at whole-number display scales. On a desktop scaled by 1.25 or 1.5, the opaque region built from the rendered skin can't be folded from device pixels to logical pixels, so the clickable and visible outline drifts or drops parts of the shape. The mask should follow the skin at any scale factor, fractional ones included. It should also still work unscaled, in the image's own pixels.

Today OpaqueRegion takes an integer scale. It divides the image size by it to get the logical grid. For each logical row it visits exactly `scale` device rows starting at y*scale, and for each logical column `scale` device columns starting at x*scale. A logical pixel counts as shape when any of those device pixels differs from the colour key. That works for 1 and 2, but a fractional device pixel ratio is silently truncated to an int when passed. Truncating it to an int picks the wrong block size, so the mask misaligns with what is drawn.

I'll make the scale a qreal. For logical pixel i, the device pixels it touches run from floor(i*scale) up to, but not including, ceil((i+1)*scale), clamped to the image's width or height. At fractional scales neighbouring logical pixels then share a boundary device pixel, and either one counts it. That matches the "any device pixel it touches" rule and errs toward a slightly larger shape rather than holes. The logical width and height truncate image size / scale, and the clamp stops the last logical pixel from reading past the scanline. Scales below 1 are still raised to 1. The header comment needs rewording to match: scale 1 means the image's own pixels.

Callers probably want the device-space region too, so the form may keep a separate device shape. Those call sites still need a look. Tests should pin down three things: scale 1 reproduces the per-pixel region; scale 2 matches the old folding; and at 1.5 a lone non-key device pixel on a boundary marks both logical pixels that share it, with no read past the image edge.